A label's caption with an "&" in it doesn't show the "&". The next character gets underlined instead, so "A&B" comes out as "AB" with a line under the B. Labels here have no access keys, and their captions are user names and titles. Captions should show exactly as written, "&" included.

paintLabel builds its draw flags starting from Qt::AlignTop | Qt::TextShowMnemonic. Qt treats "&" as a mnemonic marker, so it hides the ampersand and underlines the letter after it. The comment even describes "&" shown as an underline. In this program nothing gives a label an access key, so the underline means nothing. The captions are names and titles the user typed, and for those the ampersand is part of the text. The fix is to drop Qt::TextShowMnemonic and leave plain Qt::AlignTop, then add alignment and word wrap as before. I won't escape "&&" in the caption, because that would change the stored text. The comment needs rewriting to say an "&" shows as it stands, and why.

For the test, I'll hide the line and checkbox that overlap lblOver and use black text on white. Then I'll measure the rightmost dark pixel for "A&B" against "AB". With the ampersand drawn, the ink has to reach further right. That avoids depending on exact font glyphs.